When the main store file cannot be opened, it is moved aside with its log files under a fresh, non-clashing name before a new store is made. That logic lives privately in the store-opening code, so other places that must keep an unusable or leftover store file, such as recovering an interrupted store swap, cannot move it aside the same way. They would have to copy the logic or delete data instead. Moving a file aside should behave identically everywhere, so nothing saved is ever overwritten or lost.

Today `open_store_db` tries `open_and_migrate`. On failure it calls a local `set_aside(data_dir, file)`, which uses `aside_name` to pick "shift-よめませんでした-" plus `backup_stamp_now()` plus ".db". If that name, its WAL or its SHM is already taken, it adds "-2", "-3" and so on. It then renames the file and, only if that succeeds, renames the `wal_path` and `shm_path` companions alongside it. The helpers `exists_at`, `aside_name` and `set_aside` sit in this file's anonymous namespace, so nothing else can use them.

I am moving this into a shared db/set_aside.hpp. The store-swap code can then move a leftover file aside with the same rules: a unique name, and the logs travelling with the file. That code probably needs this for recovery, since its old whole-database check and its removal helper are going away. The shared call takes the file and a label, here "よめませんでした", and derives the folder from the file rather than taking `data_dir`. It reports whether the move happened. At this call site I discard that result, because the old behaviour holds: if the rename fails, the file stays put and the second `open_and_migrate` fails the same way, which falls through to `in_memory(OpenStatus::readonly)`. I keep that reasoning as a comment at the call.

The swap file also drops its own atomic step hook for a shared `StepHook<SwapStep>` template. That probably comes from the same header and still needs checking. Tests should pin several things. A corrupt store opens as `broken`, and the old file appears under the set-aside name with its WAL and SHM moved too. A second failure in the same minute gets the "-2" name and does not overwrite the first. If the rename fails, the result is `readonly`.